Message boxes raised by the program (errors, Yes/No questions) currently appear as free-floating windows with no owner. The window manager can let them drop behind the window the operator was working in. After the box is answered, the keyboard focus does not reliably return to the control that had it. Boxes should belong to the active window, stay in front of it, and hand focus back to the same control afterwards.

Right now MsgBox builds a QMessageBox on the stack with no parent and runs exec(). The window manager has nothing tying it to the window in front, so it can sink behind that window. Once the box closes, nothing reactivates the caller or restores its focus widget, so the keyboard ends up wherever the platform decides. My fix is to take QApplication::activeWindow() as the owner and remember its focusWidget() before the box opens. The box gets the owner as its parent. After it is answered, if the owner still exists and is visible, I call activateWindow() and setFocus with ActiveWindowFocusReason on the remembered control, if that control is still alive. The Yes/No defaults and Escape-as-No handling stay as they are.

Parenting creates a lifetime problem. During exec() the owner can be closed and deleted, for example when the main window's close now ends the program and takes other windows with it. A stack box with a parent would then be destroyed twice. So I allocate the box on the heap and hold it, the owner and the focus widget in QPointer, and read the answer before deleting the box. A QPointer turns into null if its object is deleted, so the delete and the checks on owner and focus stay harmless. A test should open a box from a window with a focused control and check that focus returns there after the box is answered. It should also check that losing the owner while the box is up does not crash.